The serial and parallel port tests do not cover what happens when a printer stops reading. A job written while the printer is stalled must still arrive whole and in order once it resumes, and a receipt written after it must queue behind it rather than overtake or corrupt it. Closing a port while a write is stuck should wait out the timeout and then give up, not hang. Opening an LPT name that is not a real device must fail without creating any file in the current folder. The serial notification test also needs its data-gathering loop made reusable.

Today the serial tests open a port, check notifications and reads, and check that closing ends both threads without leaking handles. Nothing exercises a printer that stops consuming data. The TCP tests used to have a case that let a stuck send be given up and checked only what the stuck write reported and that the next write went out. Under that contract bytes could be dropped mid-job, and a receipt could follow a half-sent job. What I want pinned down is stronger. A write that exceeds the timeout reports a negative written count with PT_IO_WRITTEN, and the bytes stay queued. Everything reaches the printer intact and in order after it resumes.

That check is the same for TCP and serial, so I'm putting it in a shared helper, ExpectStalledJobsArriveWhole, in the port test support. It takes the handle, the fake printer's name and a job size. It sets a 1000 ms timeout and tells the printer to stall. It writes a numbered job, then a short receipt framed by an ESC @ prefix and a GS V suffix, and expects both to report the negative full length. It resumes the printer, waits up to 60 seconds for the printer's record to grow by the job plus the receipt, and compares the new bytes exactly. Numbered lines from NumberedJob make a reorder or a dropped chunk show up in the comparison, where a run of one repeated character would not. Last, it sets a 5000 ms timeout and expects a 16-byte write to complete normally, which shows the port isn't left wedged.

For serial I need a line whose fake printer can be told to stall. The setup has one on COM8, printer "S"; the comment refers to "with-lines", which probably means the environment script that creates the lines, and I still need to check that it wires up COM8 that way. The job has to be bigger than what the two pseudo-terminals and socat between them can buffer, or the write would just finish and test nothing. I'm using 2 MiB for that. The TCP side needs much more (24 MiB) because loopback buffers are larger.

The close case gets its own test. With a 600 ms timeout and the printer stalled, a 2 MiB write reports -(2 << 20). PT_ClosePort must then return true within the timeout plus a 1500 ms allowance. Afterwards the printer is resumed so later tests aren't affected. The bound is loose on purpose, since I only need to rule out an unbounded hang while the writer thread waits on a printer that never reads.

For the parallel port, I want an LPT name that isn't a device to fail without side effects. The test makes a fresh scratch folder with an inner folder and makes that the current directory. It then tries "LPTZ" and "..\LPTescape", asserting that PT_OpenPort returns null and that GetFileAttributesW finds nothing at the name. The relative escape catches creation one level up. LPT7, a well-formed name with no device behind it, must also return null.

Finally, NotificationsReachTheWindow has an inline loop that waits on IO_MSG_DATA and collects bytes until enough have arrived. I'm moving that into NotificationWindow::DataOf(size) so the test reads as one expectation that the data equals "TP80-Alpha". The close test needs the FakePrinters header included here for TellPrinter.